The folder-import failure alert in the main window is a stock Qt warning dialog. It looks out of place next to the app's own styled UI and needs a hack to keep the informative text from being read as rich text. I want it to use the app's own alert, consistent with the other alerts, so file names still display exactly as written.

Today showAlert builds a QMessageBox with the Warning icon and an Ok button. It sets the object name "folderImportAlert" and plain-text format, then digs out the private "qt_msgbox_informativelabel" child to force plain text on the informative text too. That last step relies on a Qt internal name, and the dialog doesn't match the Eon-styled alerts used elsewhere. The favorite-button and track-list alerts are moving to the Eon alert widget at the same time, so this one should too. Otherwise it's the only stock dialog left.

I'll construct an EonAlert from the title, message and parent and keep the "folderImportAlert" object name. I'll still call open(), and I'll keep the comment about never showing file names as markup. My understanding is that EonAlert renders its message label as plain text and handles its own modality and cleanup, but I need to confirm that in EonAlert itself. The QLabel and QMessageBox includes go away. The menu-bar window test should find exactly one EonAlert and check its objectName, title() and message(). It should also check that the "alertMessage" label is PlainText, so a "<b>noise.mp3" file name appears literally. A successful import should leave no EonAlert behind.